The shared test helpers are not enough for the checks we want on the next blocks, U+7448–U+79BF and U+79C0–U+7F37. A test cannot compare a whole row of six cells in one expectation and get a readable failure. The Zhuyin classification has no way to report a cell that is not Bopomofo at all, and no way to list the rows of a range by how their Zhuyin stands to the rule. The block figures carry no bounds on key length. There is also no simple way to take a Pinyin cell apart character by character.

The helper header today gives tests `RowCells` as a plain struct of six strings, with no equality and no stream output. So a table of expected first and last rows, like the routine cases I want for the new blocks, cannot be checked with a single `EXPECT_EQ`. Even if I compared the fields one by one, a failure would show nothing useful. I will default `operator==` and declare an `operator<<` that writes the six cells separated by tabs. gtest then finds both, and a mismatched row prints in the same column order as the table.

The Zhuyin classification is `DepartureOf`, returning `ZhuyinDeparture` with `None`, `OtherTone`, `OtherSyllable` and `SeveralSyllables`. It returns `None` early for any row whose Pinyin is "none", then checks for more than one syllable, then compares the cells without tone signs. A cell holding something other than Bopomofo falls through to one of the other branches, most likely `OtherSyllable`, so it is counted as a real syllable. The figures already keep a `nonBopomofo` list, and the new block tests expect it to be empty. I want the per-row classification to be able to say the same thing. So I am replacing the enum with `ZhuyinKind`, which names the matching case `Rule` and adds `NotBopomofo`. `ZhuyinKindOf` tests for an empty cell, or any character that fails `tablegen::IsZhuyinCharacter`, before it counts syllables. That way `ZhuyinSyllables` never has to guess at foreign text. The threshold of two or more syllables is the same as the old "more than one".

I am dropping the special case for placeholders and letting them count as `Rule`. Placeholders have a fixed Zhuyin, and the header comment will say they count as matching. This only holds if `RuleZhuyin("none")` gives exactly that fixed Zhuyin. I still need to confirm it. If it does not, placeholder rows would land in `NotBopomofo` or `OtherSyllable`, and the departure counts in the existing block tests would shift. I could have kept the early return, but then "Rule" would mean two different things. I would rather have one path and check the rule.

Several tests loop over a range to collect rows of one Zhuyin kind. I am adding `RowsWithZhuyin(kind, first, last)` and `ZhuyinDepartures(first, last)` to do this. Both go through `Row`, so they reuse the one service. I am also adding `PositionOf` as a constexpr so tests can write a `CellAt` position from a code point and a column instead of doing the arithmetic by hand. `Letters` splits UTF-8 into one string per code point. The marked-letter test uses it to find the precomposed vowels, which are exactly the letters longer than one byte.

`BlockFigures` gains `keyMinLength` and `keyMaxLength`, and `Compute` has to fill them the same way as the Pinyin and Zhuyin bounds. They are seeded on the first row and then narrowed with min and max. These are byte lengths, unlike the other two pairs, which count characters. Keys are ASCII, so for them bytes and characters agree. The comment on the departure counters has to name `ZhuyinKindOf`. Every caller of `DepartureOf` and `ZhuyinDeparture`, certainly `Compute` and probably some existing block tests, has to move to the new names. I need to search the project for them.

The tests should pin down the following. The new blocks report empty `nonBopomofo`, `ownKeyRows` and `derivedDepartures`. The key lengths run from 6 to 11 in both blocks. U+74F2 is the only row with several syllables in the first block. The routine cases compare whole rows at their first and last code points. The umlaut and marked-letter sets are exact. The existing blocks that hold placeholders also need to be rerun, to confirm that folding placeholders into `Rule` leaves their departure figures unchanged.